There is no preferences window in the app. The View menu offers refresh and appearance choices but no way to adjust settings, and on macOS the application menu has no Preferences entry. Users should be able to open preferences from the View menu or with Ctrl/Cmd+Comma. Choosing it again while the window is open should bring the existing window forward rather than open a second one. Separately, copies of files made for upload can pile up after the app is killed mid-upload, and they should be cleared on the next start.

Today the application object owns the view model, the appearance controller and the menu controller, and `buildStandardMenus` fills the View menu with a refresh action, a separator and the appearance submenu. Nothing holds user settings beyond appearance, and no menu item opens a settings window. `start` creates the main window straight away and does no cleanup of leftover upload copies.

I'll make the application own a `Preferences` object. It is built from `config.settingsPath` and the view model's `httpClient()`, so it is constructed after `m_viewModel` in the initializer list. Member order in the header has to match: the preferences pointer sits after `m_appearance` and before the main window. The dialog gets a non-owning `QPointer`, is created with `WA_DeleteOnClose` and parented to the main window, and is opened with `open()`. When the user closes it, the pointer nulls itself, so a later trigger builds a fresh dialog. If the pointer is still live, I call `raise` and `activateWindow` instead. This keeps at most one dialog without me tracking its lifetime by hand. Giving the menu action `PreferencesRole` lets Qt move it into the application menu on macOS, and `Ctrl+Comma` maps to Cmd+Comma there. Exposing `preferencesDialog()` lets tests confirm that two triggers give the same window.

For the upload leftovers, the upload copies move from the temp directory into a per-user cache location behind `UploadCacheDirectory`. At startup, before the main window exists, I call `removeStale()`. It should only remove copies that a killed earlier run left behind, and must not touch the folder of another running instance. That distinction lives in the cache helper and still needs careful checking there. The upload tests now point `XDG_CACHE_HOME` at their temp dir and assert that `defaultRoot()` is empty afterwards, rather than matching a temp-name pattern.

Tests should pin down several things. Triggering Preferences twice yields one dialog, and the second trigger leaves the same pointer in place. Closing the dialog clears the pointer. The action carries the shortcut and the menu role. Startup also deserves a test: it removes a stale upload folder and leaves alone one that belongs to a live instance.